The document, plot view and main window classes have opaque names (VUDAVEZid, CTRAXAView, CMainFrame), which makes the code hard to read. The File menu should work against clearly named analyzer document and plot view types, with identical behaviour.

Today the File menu takes a VUDAVEZid document and a CTRAXAView view, and it pulls in the document header from the app directory. Those names say nothing about what the classes are. The document is being renamed AnalyzerDocument and moved under document/. The plot view becomes QtPlotView. The main frame becomes QtMainFrame. For this file, that means swapping the include for the new document header and changing the constructor signature to the new types. The header's forward declarations and the doc_ and view_ members need the same change. Nothing else about the menu changes. It still builds the File menu and its state file items as before.

Keeping an alias for the old names was an option, but that would keep the opaque names alive, so a clean rename is better. The marker headers moving into document/ affect other files, not this one. A build of the whole project should catch any leftover references. The existing File menu tests should pass unchanged once their fixtures construct the renamed types.